The test fixture that writes a database file takes a description of the file: its version, slot count, record count, days, stocks and file name. Everywhere, that description is passed and held under the name "spec". The name says little, and it reads as if it were a test specification rather than the shape of a file. I want the parameter in the declaration and definition, and every local variable of that type in the test suites, to carry a name that says it describes the file's layout. The point is readability. Nothing should change in what the tests write or check.

Right now `WriteFixtureDatabase(const FixtureDatabase& spec)` builds a `DbImage` from the struct's version, slot_count, records, days, stocks and file. Each test that needs a non-default file declares a local `FixtureDatabase spec`, sets a field or two, and passes it in. That happens in the upgrade tests, the database-file tests, the startup test, the check test, the full-size tests, and the `WriteFixtureDatabase(int stocks, int days)` convenience overload. "spec" is vague. The struct describes how the file is laid out on disk (version, slot count, record count), so I am renaming it to `layout` throughout.

This is a pure rename. I am not renaming the struct itself. `FixtureDatabase` is referenced widely, and the variable name is the part that reads badly at call sites. I could rename only the header parameter, but then the header would say one thing and the tests another, so I am changing every local as well. In the upgrade test file that means four places. One is the `Prepare` helper, which sets `stocks`. The others are `WithoutVurnHy3ThereIsNothingToUpgrade`, which sets `file`; `NewerVersionIsRefusedAndLeftUntouched`, which sets `version` and `records`; and `FailedGrowthLeavesTheFileAsItWas`, which sets `version`. In each place the field assignments and the call stay the same, just spelled with the new name.

I need to catch every use in each scope, including the lambda capture setup and the `DataFilePath(spec.file)` call inside the definition, or the build breaks. A miss shows up as a compile error, not a silent change. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing changed in behaviour. I should still grep afterwards for any leftover `spec.` in the test directory.